In temporary mode, a data file opened under a throwaway name stays on disk after it is closed, because nothing else knows that name. The index file opened alongside it is not deleted either. Closing should remove both, so temporary files do not pile up.

Today FileOpen records the path the data file was opened under in extra.dataPath. TemporaryMode() decides whether that path is a fresh, private name. FileClose closes the index and drops any held lock, then resets the control slot with DataFileCtrlReset, and the file stays behind. I want FileExtra to remember, at open time, whether the file is temporary. Reading TemporaryMode() again at close time is the alternative, but it could give a different answer by then. FileClose then deletes dataPath when the flag is set. This must happen before DataFileCtrlReset, which probably clears the extra state and the flag with it.

The index side needs the same treatment. IndexOpen keeps its own temporary path, and IndexClose deletes it after closing the stream. A failed IndexLoad now goes through IndexClose, so a temporary index is removed on that path too. That failure path now also runs IndexWriteBack, which still needs a look. A test should open in temporary mode, close, and check that neither file exists. A second test should check that non-temporary files survive a close.